Movies without a sound track report a length that is too short. For a program stream, the demuxer estimates the length from the last time stamp it finds. That misses any pictures that follow it in the same packet, and it misses the last picture's own duration. Anything that relies on the reported duration then ends the movie early or shows a wrong length. We want a silent movie's duration to cover all of its pictures.

Separately, every decoded picture's RGB bytes are copied into the player's buffer. The player should be able to take those bytes without copying them each frame.

Today `Finish` leaves `st.duration` at whatever the demuxer estimated. For a program stream that estimate is the last time stamp seen. A packet can hold several pictures, and the final picture has its own duration, so the estimate falls short. When the file has sound, that is probably less of a problem. When it has none, the picture count is the only measure of length. So I only step in when `av_find_best_stream` finds no audio stream at all. In that case I take the larger of the demuxer's figure and my own count, so a better estimate is never replaced by a worse one.

The count reads every packet once. It counts those on `video_index`, relying on the parser giving each packet one picture, and divides by `av_guess_frame_rate`. After that it rewinds with a byte seek to 0. Decoding every frame to count them would be far slower. Trusting the last pts plus one frame duration still misses the extra pictures inside a packet.

There are several ways this can fail, and each one returns 0, which the max turns into "keep the old estimate":
- the input is not seekable;
- the frame rate is invalid;
- `s.Stopped()` ends the loop, for instance when the call budget runs out;
- a read error other than `AVERROR_EOF` occurs.

If the rewind itself fails, nothing can be read again, so I set `input_done` and the movie ends at once rather than decoding from some unknown position. The reused `s.packet` is unreferenced each time so it is left empty. The header needs to declare the new private static helper.

For the copy, the player currently assigns `s.bits` into a picture buffer taken from its spares. Instead the decoder can swap its `rgb` vector with the caller's vector. The player's storage then becomes the decoder's next target, and the decoded bytes go to the player. Afterwards `sample_` has no bits and a size of 0. The call does nothing when there are no bits, which happens when conversion is off. The player has to read `s.pts` before taking the bits and use that saved value.

Tests should check several things:
- a silent program stream with a known picture count and rate reports count divided by rate, and it still plays from the first picture after the rewind;
- a file with sound keeps the demuxer's duration;
- an unseekable silent input keeps the demuxer's estimate;
- after `TakeSampleBits`, `Sample()` has no bits, the caller holds the picture, and the next picture decodes correctly into the swapped storage.